The fixture that opens the transmission window offscreen against the test centre and the demo organisation's database is private to the receive-view and inquiry tests. Upcoming tests also need the window opened the same way: for example, checking that it stays usable while a KFTC call is held slow. They would have to copy the whole setup, including the session settings, seams, clock, launcher and local price page. The same window setup should be usable from more than one test file, with one definition. The existing operations tests should behave exactly as before.

Today the operations test file defines a struct, WindowFixture, in its anonymous namespace on top of test::OperationsFixture. It holds a SystemClock, the `today` date taken when the test starts, a test::NoLauncher and the frmFileSend_kftc window. open() sets BankCodeSet and BackupFolder on the session, connects, builds the window from a KftcWindowSeams, runs Form_Load, shows it and calls Form_Activate. There are also helpers: pricePage() points the web view at a local file, named() builds the file name from a type and today's MMdd, offer() puts a built file on the centre with a status, and column() collects one column of a QTreeWidget. Because it sits in an anonymous namespace in a .cpp, nothing else can use it.

The centre is gaining a way to hold a named function's next call for some seconds (holdNext, release, waitIfHeld), and module calls get their own thread. Tests for how the window behaves during such a held call want exactly this setup. Copying the struct into another file would leave two copies to drift apart. For example, the `today` comment matters: the date must be read as the test starts, not at program start, and a copy could easily lose that. So I am moving the struct, unchanged in behaviour, into a shared header, WindowFixture.h, under the test namespace next to OperationsFixture.

Other options exist. One is to put open() and the helpers on OperationsFixture itself. I prefer not to: OperationsFixture is probably used by tests that never build the window, and giving it a widget, a clock and a launcher would drag the GUI headers into all of them. A separate type that derives from it keeps that cost with the tests that want a window. A free function that returns a window would not work well either, because the window's seams hold references to the session, clock and launcher. Their owner must outlive the window, and a struct with those members in that order already guarantees it.

In this file, the includes the struct alone needed go into the header: CentreAdmin.h, CmsRecords.h, OperationsFixture.h, the frmFileSend_kftc header, platform/Clock.h and support/NoLauncher.h. What the tests themselves still use stays: AdminDatabase, ClickableImage and the Qt widget headers. kMember stays in the anonymous namespace here, since only the member search test uses it. Each test now declares test::WindowFixture. The file already has `using namespace norva`, so the qualified name resolves as long as the header puts the struct in norva::test. I need to check that it does. The header also needs include guards or #pragma once. If the helpers are defined in the class body they are implicitly inline, so including the header in several test files will not break the one-definition rule.

The member order needs care. `today` is initialised from `clock`, so the clock must still be declared before it. The window must still be declared after the launcher and clock, so it is destroyed first and its seams never point at freed members. pricePage() still has to point at a local file under env.root(), so no test run reaches the network. The test target's build list probably needs the new header added, depending on how sources are listed; that still needs a look.

No new test is needed for the move itself. The existing ones pin it down: receiveTakesOnlyTickedRows, reverseFilterSwitchesTheLayoutAndButtons, depositNoticeOfTheChosenRow, noticesAndMonthLimit, memberSearchFeedsTheService, requestKindLocksTheFields and pricePopupShowsTheConfiguredPage should all pass unchanged through the shared fixture. The real check is that a second test file can include the header and open the window with no duplicate-symbol or missing-include errors.